When the server does not answer a folder document search, the dialog just shows an empty result list, which looks the same as a search that matched nothing. The user should get a warning saying the search could not be run, so they know to retry rather than trust an empty list.

Today a refused search in the folder document search dialog clears the results table and stops there. The existing test sets m_refuse, clicks the search button and checks only that rowCount is zero, which passes whether the server failed or simply found nothing. The dialog's base, DocumentSearchDialog, is getting a warning message box titled with the dialog's own window title. Its text comes from the SearchFailed translation and is shown as plain text. The folder variant probably only needs to call it on its failure path, and that still needs a look.

A modal box blocks a test, so I have to drive it with ModalDialogDriver. I expect one message box and answer it with Ok, then check driver.done() so the box really appeared. The empty-table assertion stays, because the box adds to the empty list and does not replace it. I pin the title to m_dialog.windowTitle() and the text to a prefix, "The search could not be run", and print the full text on failure. A comment in the test states the intent.